The button handlers in the PDF display window have positional names such as Command1_Click through Command6_Click. Nothing in a name says what the handler does. To find out whether Command4 prints or zooms, a reader has to trace the connect calls back to the buttons. Related windows, like the scanner receive window and the order dialogs, have the same problem. The handlers should be named for what they do (exit, next page, previous page, print, zoom in, zoom out). Behaviour must not change, so the code reads on its own and is easier to maintain.

Today the PdfDisplayWindow constructor wires six buttons and one menu action to handlers named Command1_Click to Command6_Click. Command1 calls reject(). Command2 and Command3 move the sheet to the next or previous page, then call showPage and dispPage. Command4 returns early if there is no document and otherwise prints through printPDF. Command5 and Command6 zoom in and out, then call showPage and dispDPI. The print button and m_printAction both point at Command4_Click. Nothing is wrong with what the handlers do. The only problem is that the names carry no meaning, so I have to open the constructor to learn which button reaches which function.

The fix is a pure rename: exitClicked, nextPageClicked, previousPageClicked, printClicked, zoomInClicked and zoomOutClicked. Each handler body stays exactly as it is. I keep the member-function pointers in connectGuarded and do not turn them into lambdas. That keeps the structure the same and keeps each handler a named private method that can be searched for. I also keep the "Clicked" suffix for the print handler, even though the print action is a QAction that fires on triggered. The same function serves both the button and the menu item, and one name for that path is clearer than two. Other files in the same effort use "Triggered" for menu-only handlers such as settingsTriggered and newOrderTriggered, so that pattern stays consistent.

The header's private declarations have to be renamed in step, or the build fails. That is useful: any caller I miss becomes a compile error rather than a silent change in behaviour. I still need to check that nothing else calls these handlers by their old names. previewKey in this file may be one candidate, if its key shortcuts call the handlers directly. A project-wide search for Command[0-9]_Click in this class would settle it. The same cleanup is being applied to ScannerReceiveWindow, OrderEntryWindow, OrderChangeLine and OrderLookup. Each of those has its own header to update.

Since nothing changes in behaviour, a test should pin down the wiring rather than the logic. Clicking each button should produce its old effect: exit rejects the dialog, next and previous change the page, zoom in and out change the zoom, and print with no document loaded does nothing. Both the print button and the print action should reach the same print path.